Quarnel32 can open a program file only through the Open dialog. Starting it as "quarnel32 DATEI" does nothing with the file name. Dragging a file from the file manager onto the window does not open it. Over the code editor, the drag may even be treated as text to insert. There is also no quick way back to files opened recently. Students who move between a few exercise files lose time to the dialog every time. Please make the window open a file named on the command line or dropped on it, and offer a "Zuletzt geöffnet" submenu in the File menu.

Today the only way into a file is TDocument::Open. It asks about unsaved changes, clears the editor, resets the name to the untitled one, and runs ChooseOpenFile. On success it reads the file, sets the name and the unmodified state, and emits codeWanted. That read-then-adopt step is written inline. A second entry point would have to copy it, and a recent-files list would have no way to learn that a file was opened. So in TDocument I'm pulling the step out into Load, which reads, sets the name, clears the modified flag and emits a new opened(path) signal. Then I'm adding OpenFile(path), which does what Open does minus the dialog and returns false on cancel or read failure. The command line, drops and the recent menu can all go through OpenFile. The recent list only has to listen to opened.

In the main window I'm keeping the wiring small. After FDocument exists, AddRecentFiles finds the File menu as the first menu-bar action's menu and returns quietly if there is none. It places a "&Zuletzt geöffnet" submenu before the last separator in that menu, which is probably the one that sets Beenden apart. If there is no separator at all, insertMenu with a null action appends it at the end, which is acceptable. A TRecentFiles object then owns that menu against the document. Its storage and how it caps the list still need a look in its own file.

OpenStartFile takes QApplication::arguments() and opens the first one after the program name if it is non-empty. QApplication has already removed its own switches, and main answers --help and --version before the application exists. I call it after window.show(), so a read error or save question appears over a visible window. The help text gains a "quarnel32 DATEI" line.

For drops the window sets setAcceptDrops(true). DroppedFile picks the first local-file URL from the mime data, or returns empty. dragEnterEvent accepts only when that is non-empty. dropEvent accepts the action and defers OpenFile with a zero-delay QTimer::singleShot. The save question is a modal box, and running it inside the drop handler would block the drag source mid-drop. DroppedFile is static and public so a test can feed it QMimeData directly.

The catch is the children. QsciScintilla and QPlainTextEdit accept drags themselves, so the window would never see a file dropped on the editor or console. I'm overriding dragEnterEvent in TCodeEditor and TConsole. A drag carrying any local file is ignored and so propagates to the window; anything else goes to the base class, so dragging text inside the editor still works. Non-local URLs are left to the widgets as before.

Tests should pin down several things. DroppedFile returns empty for null data, for data without URLs and for a remote URL, and returns the first local path when a remote one comes before it. OpenFile on a modified document returns false when the question is cancelled and leaves the text alone. A failed read leaves the document untitled, while a successful one sets the name, clears the modified flag and emits opened once. OpenStartFile with only the program name opens nothing. The recent-files submenu exists by its object name inside the File menu.